The segmentation tool gives no way to turn on the library's segmentation extensions, namely splitting touching glyphs and a node budget for the hypothesis walk. A user who saves run parameters as JSON and passes them with --params cannot keep extension settings in that file. An "extensions" object should be accepted there, for example {"extensions": {"splitTouchingGlyphs": true, "walkNodeBudget": 64}}. Wrong values and unknown keys should be refused with a clear message. The extensions should also be writable back out as JSON, so the settings a user picks can be saved and reused.

Today applyParamsJson walks every top-level key of the params JSON and treats each one as a run-parameter field. cellRectParams and spaceParams are handled as nested objects. An "extensions" key would be taken as a field and fail. The first step is to have applyParamsJson skip that key, so the extensions can travel in the same file without being read as run parameters.

I am giving the extensions their own reader, applyExtensionsJson, instead of folding them into the field table. They live in a separate record, koc_charSegmentExtensions. The caller also has to know which ones the user set, because --auto fills in only the unset ones. For that the reader ORs kExtSplitTouching or kExtWalkBudget into `given`. A missing "extensions" key, or a JSON that is not an object, is not an error and leaves things unchanged. An "extensions" value that is not an object is an error.

Each key is checked against its type. splitTouchingGlyphs must be a boolean. walkNodeBudget must be an integer from 0 through INT32_MAX; this is checked on int64 before narrowing, so large or negative values are refused. A known key with a bad value gets a message naming what is expected. An unknown key gets "no such extension". extensionsToJson writes both fields back out.

Tests should cover:
- skipping the key in applyParamsJson
- the bounds of walkNodeBudget at 0 and at INT32_MAX + 1
- rejecting a non-boolean split value and an unknown key
- the given bits being set only for the keys present